When several runs share a round, a run that starts after another has already finished a company, while that other run is still working on its next one, can pick up the finished company and do it a second time. A company's claim should stay in place until the run holding it has ended, so each company runs exactly once per round, however late a run joins.

The existing round tests start two or three runs together, so they all see the companies while every claim is still held. What they never cover is a run that joins mid-round. My guess is that the claim is released as soon as its company ends. A late run then finds that company free and does it again. I want a claim to belong to the run, taken when the company starts and let go only when that whole run ends. The other option is to release the claim and keep a separate record of finished companies. That needs a second store and its own rules for when it goes stale. Keeping the claim is simpler and matches how the round already treats a held claim. A run that dies should still leave a claim that later runs treat as stale, and I need to check that this still holds.

The test needs a wide enough window, so it uses a server fault to delay getInvoices and keep the first run busy on its second company. It waits until the first company's journal header is printed, which happens as that company ends. It confirms the first run is still running and then starts the second run. The second run must report "-" for the first company, and the first run must report "0".